Readers who need larger or clearer text have no option for it. We want the story's text to be readable at a larger size: bigger text must never be clipped, and a long page should continue over several screens, with the reader advancing between them. We also want a high-contrast message window, opaque and dark, with no picture behind the text.

Today TSubThread passes straight through to the message layer. TextBusy is just MessageLayer->IsBusy(), and ShowPageWhole calls MessageLayer->Skip(). The text layer is gaining a scale, applied from the next page, and with it screens. At a larger size a line that would pass the window's bottom starts again at the top, unless it belongs to a choice, and typing rests at the end of each screen. While it rests there the layer still reports busy. If TextBusy kept returning IsBusy, the reading modes would treat the page as still typing and never offer the advance. So TextBusy has to exclude ScreenShown.

I will add MoreScreens and NextScreen overrides. NextScreen calls Skip, which at a screen's end now moves on to the next screen. Because Skip gains that meaning, ShowPageWhole must call the layer's new ShowWhole, which jumps to the last screen and types it out. SetTextScale only forwards, since the layer defers the scale until the next ClearText. SetHighContrast takes effect at once. It does nothing if the value is unchanged, and otherwise marks MessageLayerRect dirty so the window redraws. The layer tests cover screen tops, resting and advancing, ShowWhole and the opaque window. The reading-modes side of MoreScreens still needs a look.